The storage tests each build their own scripted source of answers to the loader's questions and pass it by hand into every load. That boilerplate is repeated in nearly every test across more than one test file. It clutters the tests and makes it easy for a new test to use its own instance and then check the wrong one. I want the storage test fixture to own a single scripted answer source that each test uses directly. The shared load helper should use it too, so callers no longer pass one, and tests can still check how many questions were asked.

Today almost every storage test declares a local ScriptedAnswers named answers. It then either hands it to the fixture helper as loadAll(data, answers) or to DataFile::load(back, answers). The version-four test then checks answers.asked is 0, which only works because the same local object went into the load. The pattern repeats in the first-run test, the version-three test, the hidden-state test, the date round-trip loop, the missing-date test and the numeric/day-first date loop. Another test file, the one checking that files left beside ours by sync engines survive start-up, has the same local.

The cleanest fix is to make answers a member of the StorageTest fixture and have loadAll take only the DataFile, passing the member itself. Because the member keeps the name answers, the direct data.load(back, answers) calls need no edits beyond dropping the local declarations. EXPECT_EQ(answers.asked, 0) still reads the object the load actually used. I prefer this to keeping the parameter on loadAll with a default: a default would still let a test pass a private instance and then inspect the member, which is the mix-up I want to remove. The fixture definition and the loadAll helper live outside the tests I'm editing, so I still need to add the member there and change the helper's signature. Every other caller of loadAll in the project needs a look too, since the two-argument form goes away.

Dropping the locals matters, not just tidying. If any test kept its own ScriptedAnswers answers, it would quietly shadow the fixture member and still compile. A later assertion on answers.asked in that scope would then read the local, not the object the helper used. So I remove every local declaration rather than leaving some behind.

The loops are the edge case. In the date round-trip test and the reader test that accepts numeric and day-first dates, each iteration used to get a fresh ScriptedAnswers. Now every iteration shares the one fixture object, so its asked count builds up across the loop, and any scripted replies get used up across iterations. None of these loops assert on asked, and they load well-formed files that should not prompt. Still, if a future loop expects a question on each pass, it will have to account for the shared state. Between tests there is no leakage, because gtest builds a new fixture for each test.

The first-run test, where no file exists, now calls loadAll(data) and still expects NoFile, an empty holder and unchanged options. Nothing about what it asserts changes. The version-three and hidden-state tests likewise keep their status and field checks exactly as they are.

For tests, the key thing to pin down is that the helper really routes through the fixture's answers. The version-four test covers this: it loads through loadAll(data) and then expects answers.asked to be 0 on the member. If the helper built its own instance, that check would pass trivially, so I'll make sure the helper wiring is right, not just rely on the assertion. All existing loads should still report Loaded or NoFile as before.